When the benchmark runs the sparse interface, it does not say how the reduced system was factored (envelope or supernodal) or how many entries the factor stored. Without that, a slow run cannot be tied to the factorisation choice. The benchmark should report both for each such run.

In runEngine I time the iterations and copy the iteration count from adjustment.state(). Nothing else comes out of the normal system, so the run record carries no trace of how the reduced system was factored. The engine picks between an envelope factor and a supernodal one, and that choice probably drives both time and memory on large blocks. That makes it the first thing to check when a size run looks off. EngineRun already gets two new fields, reduced_factor and reduced_factor_entries, and measureEngine prints them when the string is non-empty. What remains is filling them in right after the iterations.

The normals are held through a base pointer, state().normals, and only SparseNormalSystem has reducedFactorisationInUse() and reducedFactorEntries(). So I do a dynamic_cast and fill the fields only on success. Other interfaces leave the string empty, which is exactly how the printer knows to stay quiet. I map kSupernodal to "supernodal" and every other value to "envelope". The entry count is cast to double so it matches the field type. Including the sparse system's header is the only other change needed here.